A bank read result currently carries the loaded image wrapped in an optional, even though a bank image already has an empty state of its own. Callers face two different kinds of "no image". The result should hold an image that is simply empty unless the read succeeded.

Today `readBankFile` assigns the output of `BankImage::allocate` straight into the optional `result.image`. It tests that optional for `noMemory`, reaches the bytes through `result.image->fileBytes()`, and calls `reset()` on a read error. So "nothing loaded" can mean a disengaged optional, and code that then dereferences it has to guard every use. I would rather make `ReadResult::image` a plain `BankImage`, documented as empty unless `status` is ok, and let a default-constructed `BankImage{}` be the single empty form.

`allocate` probably still signals failure through something dereferenceable, so I keep its result in a local, report `noMemory` when it is empty, and otherwise move `*image` into the result. On a read error I assign `BankImage{}` in place of the reset. The zero-length path stays the same: empty `fileBytes()` skips the `fread`. Every caller that uses `->`, `has_value` or `*` on `result.image` needs updating, which still needs a look across the project. Tests should pin down that `readError` and `noMemory` leave a default, empty image, and that a successful read holds the file's bytes.